The partial-load test for the VKI index file no longer builds. It still calls the builder with an extra constructor argument that the builder no longer accepts. It also uses file read/write helpers that the shared test support no longer provides. The test should compile again and keep checking that partial loads keep the requested columns and picked rows, and that truncated files still fail.

The test in VkiFileTest builds a file of 70001 rows with VkiBuilderBase, passing the name plus two numbers, 1 and 4. The builder's constructor probably now takes just the name and one remaining parameter. The 4 looks like the value that still matters, so I keep it and drop the leading 1. Later the test reads the whole file with test::ReadBytes and writes a copy cut short by 40 bytes with WriteText. Both helpers appear to have been folded into TestSupport, as ReadFile and WriteFile, and I still need to check their signatures. I expect them to return and take std::string the way the old ones did, so substr keeps working unchanged.

The assertions stay the same. The row-picking checks still run against the built file. For both the VKI_HOLE_NUMBER and VKI_ALL_BASIC column sets, loading the truncated copy should still throw std::runtime_error containing "VKI index I/O ERROR: truncated or corrupt file". I should also check whether other tests in this file use the old builder arity or the old helpers, and update them the same way.